When the main game window gets exposed during movie playback, for example after being covered and uncovered, the repaint draws the game's own image over the movie. The movie's current picture should reappear until playback ends, so the window doesn't flash stale game graphics mid-movie.

The window procedure's full repaint currently goes straight to the display repaint (WindowRepaintNow), which presents the game's image. Movie frames are presented only as they decode, so after a WM_PAINT the exposed window shows the game image until the next frame arrives. I'll install a repaintFull hook in WindowHookTable. It checks under gMovieLock whether the movie holds window index 0. With the MCI backend (MovieBackend 0) that means an open device. Otherwise it means an open graph and EngineRun.MoviePlaying. If so, it asks the platform to present the current picture again. In every other case it falls back to WindowRepaintNow.

The platform side needs a new re-present call. It presents only when the stored picture's size matches the output's width × height × 4, so a missing or mis-sized picture isn't presented. The lock scope ends before the fallback repaint. For the test, I'll post WM_PAINT during playback and check that the frame count rises and that the pixel inside the movie rectangle has the movie colour.